The common events' parallel run entries sit in a free-standing global. Its own header comment says the map owns them and that they live there only until the map has its own record. The current map now has that record, so the entries should live on it as part of the map's state. Building and refreshing them should work on whatever entry list they are given, rather than on a hidden global.

Right now gCommonEventRunEntries is a global vector defined in this file. BuildCommonEventRunEntries clears it and pushes an entry for every common event whose TriggerKind is 2 or 3. RefreshCommonEventRunEntries walks it, and ForEachRootRunner visits its runners after gEventSystem and before the map events' parallel runners. The header comment calls this a stopgap until the map brings its own record. The CurrentMap record now also carries mapData, so the entries can move there too, as gCurrentMap.commonEventRunEntries. Tests and other callers would then reset the map's state in one place.

I'm removing the global and its extern declaration. Build and refresh will take the vector by reference instead of reaching for gCurrentMap directly. That keeps them usable on any list: tests pass gCurrentMap.commonEventRunEntries, and a map-loading path can fill its own member. ForEachRootRunner has no list to take, so it reads gCurrentMap.commonEventRunEntries directly and needs map/CurrentMap.h included. Its visiting order stays the same. Every caller of the old no-argument functions must be updated. That includes the refresh that used to run from the page-refresh code in the map file, and that site still needs a look. Tests should pin down that building into the map's list gives entries only for kinds 2 and 3, in list order. They should also check that a kind-2 event whose operator never holds gets an entry with no runners.